The race test for file replacement only covers writers that can create unnamed new files. On a file system without them, the writers fall back to giving each new file a name of its own from the start. That path is never run while writers are killed at random moments and a reader reads without pause. We need the same guarantees checked for that path too. Every read must find one writer's block whole. After each round the file must hold one whole block with its mode and owner kept. Leftovers must be only the killed writers' own new files, and the next save must remove them. Where the refusal cannot be set up, the case should be skipped rather than fail.

Today the race is a single TEST body. It sets up a temporary directory and starts kWriters writer processes that save tagged blocks in a loop, with a reader alongside, and kills the writers round after round. Afterwards it checks that there were no empty or damaged reads and records saves and reads as properties. One last save with no writer left must leave only "file.dat" holding the final block. All of it assumes the writers can make unnamed files, so the named-new-file fallback in FileReplacement never meets concurrent kills and readers here. That is the path with its own leftovers to clean up, so it is the one worth racing.

I can make the writers take that path by installing a system call filter in each writer child that refuses unnamed temporary files with EOPNOTSUPP. A filter helper, probably exposed from testing/TmpFileFilter.h, is also what the key-database race test will use alongside its renameat2 filter. It has to go in the writer children only. The reader and the test process itself must keep normal behaviour, so that the final cleanup save and the directory listing reflect the real path. If a child cannot install the filter, it returns at once rather than writing unfiltered, which would quietly test the wrong path.

The filter may not be available at all, for example without seccomp. So before doing any work I probe for it by installing the filter in a throwaway child via Testing::ExitCodeInChild. Doing this in a child keeps the test process unfiltered. If the probe fails, I GTEST_SKIP. To avoid copying the long body, I move it into a free function RaceKilledWriters(bool namedNewFiles) and keep two thin TESTs. One keeps the existing name with false; the new one passes true. GTEST_SKIP works from a void helper, since it just returns from the helper, and the TEST body then ends. RecordProperty is no longer reached through the fixture, so it must be called as ::testing::Test::RecordProperty.

For the new case the assertions stay the same, and that is the point. There must be no empty or damaged reads under kills, and the file must keep its mode and owner. What killed writers leave behind must be only their named new files, and the final save must sweep them, so the directory holds exactly "file.dat".